Molecule mode in the visualiser needs two things pinned down. First, when a run directory has a surface grid file next to the trajectory, the grid should appear as one line through its points. It should keep the same number of points when the user moves the record slider, and it should raise no messages. Second, colouring molecules by a quantity read from a final state file must use that quantity's own column, even when optional sections such as true positions or global numbers are absent. A quantity the file lacks should leave the molecules plain white rather than borrowing another column's values.

Molecule mode already opens a trajectory, follows chains along the record slider and colours markers by tag. There is also a helper, unit_scaled, that maps a set of values onto the range 0 to 1 and gives all zeros when every value is equal. What nothing checks is how the view handles a surface grid file, and whether colour schemes built from a final_state file pick the right data. A final_state file can leave out sections: in the case I care about, potential data is present but true positions and global numbers are not. If the reader or get_mol_colours assumes a fixed layout, every column after a missing section would be offset. Colouring by "potdata4" would then show some other quantity, which is wrong without any visible sign of it.

For the grid, I read the surface grid layout from the trajectory header. The bins are ny 4 and nz 2, so each block holds 8 doubles. There is a y block, a z block and an unused block, then one x block per record. The view should draw all of it as one line through the grid points. I expect 2 × 4 × 2 points, probably one pass along each grid direction. That count should not depend on which record is shown, so moving the slider to record 2 must leave it unchanged. Only the x block for that record should be swapped in, and no warning may go to the message list. I want the view to expose a point count. Pixel comparisons would be fragile, and a plain count tells me whether the grid was built once, built twice, or not at all.

For colours, I build a state file through the test helpers from molecules/molfiles.hpp with three molecules of the same tag. Each has velocity {7, 2i, −1} and potdata[3] = 10 − i, and I load it with kestory::final_state. Each scheme index is the position of its label in state.labels(). The expectations come straight from unit_scaled. "v2" rises, so it gives blue, yellow, red. "v1" is constant, so it gives blue three times. "potdata4" falls, so it gives red, yellow, blue. "rtrue1" and "globnum" are still listed as labels but have no data in this file, so they must give white. That last case is the edge I most want covered. Falling back to white is better than throwing or reading out of range, because the user picked an entry that the menu itself offers.

On the implementation side, get_mol_colours probably has to find a column through the layout flags the state reader records, not through a fixed offset. It also needs an explicit path for labels whose section is missing. The grid reader has to keep the y and z blocks, skip the unused block, and index the x block by the record number. The test file now needs the extra includes for final_state and the test helpers.

The tests should pin down the grid point count before and after a slider move, the empty message list, and for each scheme the colour of each of the three molecules. Each check should name the scheme and the molecule index, so that a column offset shows up at once in the failure message.